The test helpers carry their own copies of file reading, writing and existence checks built on raw fopen/fread/fwrite, and other test files repeat the same boilerplate. This duplication drifts between files and clutters the tests. The file helpers here should rely on the project's shared test utilities, so file handling in tests behaves the same everywhere.

Today this header defines ReadFileBytes with a chunked fread loop, WriteFileBytes that creates parent directories, opens for writing and asserts the handle, and a FileExists that tries to open the file. These duplicate what a shared test utility header provides: TestUtil::ReadFile, and probably writing and temp-dir helpers, which the layers-config test now uses through TestUtil::WriteFile and MakeTempDir. So I pull in that header and make ReadFileBytes a thin wrapper that converts the string from TestUtil::ReadFile into a byte vector. I keep ReadFileBytes and its signature because callers want bytes, not text, and I drop WriteFileBytes and FileExists entirely.

Dropping those two means every caller of WriteFileBytes or FileExists in the mapfile tests has to move to the shared helpers, and I still need to search for them. The core/dirutil.h include may no longer be needed once CreatePathDirectories goes, but TempPath or other code might still rely on it, so I check before removing it. One edge case: the old reader returned an empty vector for a missing file, so I must confirm what TestUtil::ReadFile does on a missing path, whether it returns empty or fails. The existing tests should keep passing unchanged, because their byte comparisons pin the behaviour down.